When the Canon live view is stopped and the camera interface cannot be locked, the camera's viewfinder is left running even though the drawing stops. The error box appears, but the camera may keep sending frames and the session is left half-stopped. A stop should always end the viewfinder, still report the lock failure, and leave the session able to close and release everything cleanly.

Today View on a stop calls CDLockUI and calls CDTermViewfinder only if the lock succeeds. StopDrawing runs either way, and a nonzero status goes to the message box. So a failed lock shows "ErrorCode = 0x…" but never ends the camera's viewfinder. The plugin also does not remember that the viewfinder is running: the early return and StopLiveView look only at whether the drawer thread is joinable. I plan to track the viewfinder on the live view itself. StopLiveView will end it whenever it is marked running, whatever the lock result, and return the camera's status instead of showing it. View will keep the lock's failure status as the one it reports and unlock only when it actually locked. I prefer this to retrying the lock, because the user asked for a stop and it should happen.

The test has to force the stop's lock to fail. It uses the fault hook on the third CDLockUI call (open, start, stop) with status CD_STATUS(12, 129) and catches the dialog. It checks that the label reads "ErrorCode = 0x0C000081", that the fake's viewfinder is off, and that uiLocked stays at 1. That last check shows the failed lock gets no unlock. Close must still succeed and release everything.